A new print-controller test has to know which of two pictures the image lister shows first, so it can tell which one the program loads at its start. Today only one test file can read a folder's listing order, inside a private helper. The order is wanted in the shared test support so the other tests can use it.

Today listingOrder in one test file opens the folder with opendir, walks it with readdir, and picks out "pictureN.ppm" numbers. The directory walk is private to that file. The new test wants to write a wide and a narrow picture under the names the folder lists first and second. It has to know that order before writing, because it can't choose it. The order is whatever readdir returns, so I need the same raw walk there.

I'll move the walk into the shared test helpers as namesListed. It returns the names in readdir order and leaves out those starting with '.', which covers "." and "..". If opendir fails, it gives an empty list instead of crashing. I won't use std::filesystem's directory_iterator, even though the file already includes <filesystem>, because it makes no promise to match readdir's order. listingOrder then parses the names from namesListed, and its dirent include goes away. The header needs the declaration. The new test then pins down that the first-listed picture is the one the program loads at start.